The sitemaps copy each address into the XML exactly as the crawl found it. An address holding spaces, non-ASCII bytes, a stray "%" or a second "#" gives a document the sitemap schema rejects, and so does an address longer than the schema allows. Because of this, the fuzz check only validates documents whose addresses are already clean URIs, so it misses these cases. Every sitemap should be valid whatever the addresses contain. An address that cannot fit should be left out, and the user should be told how many were dropped. The fuzz check should then validate every input.

Right now the fuzz harness builds addresses as the site prefix, a slash and up to 3000 random bytes. For each one it asks `uriAsStored`: does it use only RFC 3986 characters, does every "%" start a hex escape, is there at most one "#", and is the length between 12 and 2048? If any address fails, the harness still builds both documents and then returns without checking them. It also tracks `anyIncluded` from `row.inclure == "OUI"` and validates the advanced document only when some row is included. Its own comments call both gaps temporary: the documents write addresses as harvested, and until they escape what a URI cannot hold, only clean inputs can be checked.

With the sitemap side now encoding every address, that filter has no job left. An address the schema cannot hold is dropped for its length instead of being written. Keeping `uriAsStored` would hide exactly the inputs the new encoding exists for, so I drop it. The isHex helper and the string_view include go with it. The harness should then call `expectValid` on `documentSimple(urls)` for every input. The simple sitemap always holds the bare site, and "http://site.test" is past the 12-character minimum, so it can never be empty. No added address can fall short of 12 either, since each one starts with that prefix.

The advanced sitemap needs more care. Testing `inclure == "OUI"` no longer predicts an empty document, because an included row can still be dropped for length. One fuzzed address can reach about 3000 bytes plus the prefix, well past 2048. So I build the entries the same way the writer does, through `evolueEntries(rows)`. I then validate a single document made by `urlsetDocument` over all of its blocks, from 0 to `blocks.size()`, but only when `blocks` is not empty. An advanced sitemap with no entry at all stays invalid by design, because the schema wants at least one `url`. The comment should say plainly that this case, and the under-12-character case, are the only exemptions, and why.

On the calling side, the command-line path switches from writing a prebuilt document to `writeSitemapSimple` and `writeSitemapEvolue`. Those return how many addresses were too long, and a line goes to standard error when that count is nonzero. The sitemap still counts as written, so the exit code does not change for that reason. I should check that `documentSimple` really applies the same encoding and length rule as the writer, since the harness relies on it still being the simple path.

The fuzz test should pin down a few things. Any bytes after the prefix must give a valid simple document: spaces, control and high bytes, lone or malformed "%", several "#". Addresses whose escaped form passes 2048 characters must disappear rather than break validity. The advanced document must be valid whenever at least one entry survives, including a mix of over-long and short included rows.